PostgreSQL sends notices mid-session, such as warnings or the final message before it ends a connection, and the client currently has no place for them. They should go to the client's daily log along with its other unattended reports. Recording a notice must not change the recorded error of the statement that was running when it arrived, and it must not beep. If no log folder is available, the text should still appear on stderr.

Right now LIB_DB_Connect creates the session and database objects, and nothing on the library side listens for server notices. The driver layer is getting a hook that forwards the server's notice text through a process-wide handler, so the library needs to supply and register that handler. I'll register it in LIB_DB_Connect just before the session is created, so it is in place for the first statement and is set again on every reconnect. The handler reads the log folder from LIB_GetEnv(15). If the folder is set and exists, it writes "Server notice: " plus the text through LIB_WriteLogFile.

A notice arrives in the middle of another statement. LIB_WriteLogFile could touch LastError, so I save LastError before writing and restore it afterwards. That way the failing statement's error number and description survive exactly as they were. I also avoid any beep path. If the folder is missing, or the write returns something other than 0, I fall back to printing the text on stderr in the local 8-bit encoding, so the notice is not silently lost. A test on PostgreSQL should check three things: a notice lands in the daily log, LastError is identical before and after, and nothing beeps.